The comment before ResizeGuard says other exporters refuse to resize while "the buffer we hold on them" is exported. That suggests our own code holds a buffer on non-ndarray owners, which it may not. The comment should say correctly why non-ndarray objects need no weak reference. The file's opening comment is also badly wrapped and should be reflowed.

ResizeGuard puts a weak reference on each ndarray down an argument's chain of bases, up to the owner, for as long as the guard lives. NumPy refuses to resize an array that a weak reference names, even with refcheck=False. The comment then covers every other object in one short sentence: they "refuse to resize while the buffer we hold on them is exported". That reads as if this code keeps its own buffer on the exporter. More likely the real reason is that when an ndarray views a bytearray, array.array or similar object, NumPy itself holds a buffer export on it, and those types refuse to resize while any export is live. I should check that the guard never takes a Py_buffer of its own on these owners. If it doesn't, the comment should say that other objects are left alone and that NumPy's view holds the buffer.

This is a comment-only change, so behaviour stays the same and no new test is strictly needed. A test resizing a bytearray-backed argument during a callback would be the one to confirm the claim. I am also rewrapping the header paragraph about ArrayRow so its lines fit the width.